The recovery engine headers have drifted away from the project's formatting style. Access specifiers such as public and private sit flush with the class keyword, and several long override declarations (OpenPartition, ListChildren, RecoverItem, PreviewItem) either run past the line-length limit or wrap with continuation lines that don't line up with the opening parenthesis. The interface and every engine that implements it should be formatted the same way. That keeps reviews of real changes readable and stops the formatter from producing unrelated noise in future diffs. Behaviour must not change.

In CProfessionalRecovery, public: and private: start in column zero. Some declarations, OpenPartition and ListChildren, sit on one line that is too long. Others wrap, such as RecoverItem's baseDepth and PreviewItem's trailing parameters, but the continuation lines are indented to a fixed column. That column lines up with nothing once [[nodiscard]] and the return type come first. The declarations are correct and only the layout is off. It probably comes from the declarations being written, or later lengthened with [[nodiscard]], without running the formatter.

The style the other headers are moving to does three things. Access specifiers are indented by two spaces, half the member indent. Long declarations break at a parameter boundary. Continuation lines align with the first parameter after the opening parenthesis. I'll apply that by hand here so the file matches what the formatter settles on. Otherwise the next real edit to this class will pick up a burst of whitespace churn. I could leave the long lines alone and only fix the specifiers, but then this class would differ from IFileRecoveryParse, CLogEngineBase and CFileTypeRecovery, which get the same treatment. The point is that all the overrides of one interface read alike.

Some things stay untouched: signatures, parameter names, attributes, the override keywords, inline bodies such as NextFreeExtent and LoadAllocationMap returning 0, kChunkBytes, and the comments. SetCallbacks already wraps with aligned continuation, and it stays as it is. I should check that no declaration still exceeds the limit after wrapping. PreviewItem's parameter list needs three lines, not two. The other engine headers need the same pass, and the project's formatter configuration probably needs a look to confirm the access-specifier offset and column limit match what I apply.

No behaviour changes, so there is no new test to write. The check is that the project builds cleanly with every override still matching the interface. Running the formatter over these headers afterwards should then leave them unchanged.